When a radio answers but its band lies outside the allowed range, the session still reports the radio as accepted. Callers then offer that out-of-range band as a new range. A radio should count as accepted only when both the identity check and the range check pass.

In openTuningConnection, r.identityAccepted is set to true as soon as SessionSteps::checkIdentity succeeds. Only after that does the code compute bandText and reject the radio with kRadioRangeOutside. So a rejected radio still carries identityAccepted plus a filled band. A caller that treats the flag as "offer this band as a new range" would offer a band the session itself just refused. writeToRadio has the same ordering. Its model-range check against result.band comes after the flag is set.

I move the assignment so it comes after the range check and just before adoptRadio. I do this in both places, and I update the TransferResult comment to say that the flag means both checks passed. I could add a second flag for "range accepted", but callers probably only care about the combined meaning, so tightening this one flag is simpler. A test should show that an out-of-range band gives kRadioRangeOutside with identityAccepted still false, and that an in-range radio still sets it.